Crosshairs and custom text labels each keep their own copy of the same state: a position in data units, a layer, a colour, and a change handler. Each also has its own setters, which ignore NaN positions, clamp the layer and notify on change. Because of this, the two can drift apart, and the chart's drag code has to pass a layer plus a placement callback instead of just the thing being dragged. Text labels should publish and keep their position, layer and colour in range exactly as crosshairs do, from one shared definition.

Today TCrossHair and TCustomTextLabel are both plain QObject subclasses, and each declares PosX, PosY, Layer and Color with identical setters. The position setters skip NaN and notify only when the value actually changes. SetLayer passes the value through clampLayer first, and SetColor notifies on change. The chart's placeAtPointer takes a layer and a std::function that writes x and y, so dragCrossHairTo and dragTextLabelTo each build the same lambda. The duplication itself is the problem: any fix to one copy has to be remembered in the other.

I'll pull the shared part into a base class, PinnedPart, derived from QObject. It carries the four Q_PROPERTYs, their storage, SetOnChange and a protected notify(). TCrossHair keeps Mode, LineType and LineWid on top of it. TCustomTextLabel keeps Caption and Mode, and loses its own position, layer and colour setters. Its constructor passes layer 1 to the base, and TCrossHair passes its number. A base class fits better than a template or a free helper because the chart needs one type to take by reference. placeAtPointer can then take a PinnedPart&, read Layer() from it and set both coordinates inside changeQuietly, and the two lambdas go away. Both subclasses still need Q_OBJECT, and moc has to see the new class.

A test should cover the text label's published property names: Caption, Color, Layer, Mode, PosX, PosY and Visible. It should check that Layer is clamped, with 0 becoming 1 and 20 becoming 16 through setProperty. It should check that a NaN PosY leaves the earlier value in place. It should also count change notifications: setting layer 1 when it is already 1 must not notify.